When the standalone window opens with a stored zoom or size that is too large for its screen, it can extend past the usable area. It should open inside that area at the largest zoom that fits. The user's chosen zoom must stay saved so a larger screen shows it again.

Today `zoom` holds both the user's stored choice and the factor actually in use. `applyZoom` already steps down to a zoom that fits the current screen, but it stores the result as the setting, so a reduced zoom overwrites the user's choice. Nothing fits the window when it first opens, either. I'll keep the user's value in a separate `chosenZoom`. The setting is written from that in `applyZoom` before any reduction. `resized` stops saving view_width and view_height while `zoom` differs from `chosenZoom`, because a size the screen forced is not the user's choice. A fit runs from `parentHierarchyChanged`. Before the window shows it has no position yet, so the fit uses the primary display. Once it shows, it uses the display the window lies on.

The frame counts the content border and any native frame size, and that native frame probably only appears once a peer exists. So the fit runs again when the window shows, and `placedOnScreen` stops it after that. It does nothing inside a host, off the desktop, or in full-screen. If no step fits, the smallest zoom is used. The window then moves the least distance needed to lie inside the area. Tests should check that an oversized stored zoom opens reduced while the setting stays unchanged, and that reduced sizes are not saved.